The Template Editor menu item under Maintenance does nothing yet. The item screen's Formats button cannot open a manager for product formats. Users need to edit print templates from both places. After editing from the item screen, new formats should appear in the format list without reopening the item.

Today the Maintenance menu registers "Template Editor..." through `later`, so it is only a placeholder. `ScreenContext` has no entry point for a template manager. On the item form, `cmbFormat` is filled once in `FillComboBoxes` and never refreshed. I'll add a pure virtual `EditTemplates(sFormatType)` to `ScreenContext`, where an empty type means every type, and override it in `CItemMaint`. The menu can then call it with no argument, and `frmItem::cmdFormats_Click` can pass "ITEM" so the manager shows only Products. I'm also declaring `SelectFormat`, which returns the chosen format number and reports cancel through `bUserCanceled`. It is not part of the interface, because no caller goes through `ScreenContext` for it yet.

On the form I'll move the format fill into `FillFormats`. It keeps the current key, clears the rows, re-adds `<None>`, refills the product formats, and then sets the key back, so the item keeps its own format after the refresh. The new file-not-found and path/file-access error codes are probably for template files that go missing. The test should open the manager on an item, check that the only top-level node is Products, add "Night Ticket", press OK, and confirm both that the list offers it and that the key stays "1".